The careful way images are saved, where a finished temporary file gets normal permissions, is flushed to disk and is then moved into place only if nothing exists there yet, is locked inside the image code. The upcoming X-ray journal generation, and probably other writers, need the same behaviour and should not copy it. Separately, when an image fails to load its dataset, the reason is returned once and then lost. The image should keep that reason so later code can report why it has no data. Image saving must behave exactly as it does now.

Right now the image source has two helpers in its anonymous namespace. moveNoReplace tries ::link from the temporary name to the target. On success it unlinks the temporary file. On EEXIST it reports "exists". On file systems without hard links it checks whether the target exists or is a symlink and then falls back to ::rename, returning strerror text on failure. syncFile opens the file O_RDWR, reapplies 0666 masked by the current umask, because the temporary file was private, and then fsyncs it. saveImage is their only caller, and it relies on the "exists" string to choose its "wird nicht überschrieben" message. Because the helpers are file-local, they also pull cerrno, fcntl.h, sys/stat.h and unistd.h into the image code.

The journal work is coming: a new card, a configurable journalFile under Caches. It will probably need to publish files the same way. Copying the helpers would let two versions drift on subtle points such as the symlink check and the umask handling. So I move them unchanged into the file utilities next to clearKormidaDirectory. I give them names that say what they do to a caller outside image code: renameNoReplace and syncFileForPublishing. The header comment documents the error contract, "exists" or the system's reason, because saveImage's string comparison depends on it. The POSIX includes and cstring for strerror go with them, and the image file then only needs KMFileUtils.h. Whether the journal writer wants no-replace semantics or only the sync step still needs a look when I write it. For a journal that gets rewritten, the sync step alone may be what fits.

Edge cases stay as they were, because the bodies are identical. The link-then-unlink path is atomic against a concurrent writer. The FAT and network-share fallback has a check-then-rename window and can only do its best. A dangling symlink at the target counts as existing. If fchmod fails it is ignored, and only a failed fsync or open makes syncFileForPublishing return false. That makes saveImage fail with "konnte nicht vollständig geschrieben werden".

The other change is small. In ensureDataset I store the result of loadDataset in a member, m_loadCondition, instead of a local. Then a caller that later finds m_dataset empty can show the real cause and not a generic message. The member has to be declared in the image header, and it should probably be reset or overwritten on each load attempt. Here it is assigned on every attempt through that branch, so a later success replaces an old error. The loadAll branch that calls loadAllDataIntoMemory does not touch it. I should check that this is acceptable for whoever reads the condition.

Tests should pin down that renameNoReplace moves a file to a free target and removes the source. On an existing target it must return false with error "exists" and leave both files untouched. A symlink target must also be refused. For syncFileForPublishing, the permissions afterwards should match 0666 with the umask applied, and a missing path should return false. saveImage should still refuse to overwrite an existing file with the same message.